The rate-of-return search sometimes reports a rate that should be exactly zero as a tiny nonzero number, such as 2.2e-16. Flows like -0.3, 0.1, 0.2 over three periods show it. Users see the rate printed to six significant figures, so instead of 0 they get a meaningless power of ten. A zero rate should come out as exactly 0. Also, when the net worth cannot be valued while a root is being narrowed down, the search should leave that root out rather than report a number that lies outside the interval it was looking in.

Today `refine` brackets a root in u = 1 + r using Boost's root finders, falling back to `bisect` with 4 * kMaxIterations. It returns the midpoint of the final bracket, and every caller subtracts 1.0 to turn it into a rate. The three callers are the single-interval check, the grid `scan`, and the split at a sample nearer zero. Near u = 1 the bracket is only good to a few units in the last place of u. Subtracting 1 then leaves cancellation noise around DBL_EPSILON, not zero. The test's "root at 0" case used -100, 50, 50, which probably lands exactly, so it never caught this. Flows of -0.3, 0.1, 0.2 do not land exactly.

I am moving the subtraction into `refine`, because only there is it known that the result is a u with limited precision. Any |r| within 4 * DBL_EPSILON becomes 0. That tolerance reflects how well u is known, not how well r is known. It is far below anything a user would type as a rate, so it cannot swallow a real small root. Clamping in each caller would repeat that reasoning three times.

I am also rejecting the midpoint unless a < u < b holds strictly. If the worth turns NaN during the solve, the bracket can end up anywhere or be NaN, and the comparison fails either way. In that case `refine` returns quiet_NaN and a small `add` helper pushes only non-NaN values. Callers then collect roots through `add`, and the single-interval path builds a vector instead of returning a brace list. A NaN midpoint is caught by the negated comparison; a test against bounds written the other way round would let it through.

For the test, I am replacing the zero case with -0.3, 0.1, 0.2 and expecting exactly 0. The old tolerance check, 1e-6 * (1 + want), accepted 2.2e-16, so I am changing the comparison to six significant figures with 'g' formatting, the way rates are typed. That turns any leftover epsilon into a visible mismatch against "0". The other rows, including the roots near both ends, should still pass under that comparison, though they need a rerun to confirm.